On Linux, fichier_lire() reads any regular file at the name, even one that belongs to another user. It should refuse such a file and report it in one line that names the file, so the program never quietly uses data the user does not own. The file header comment should say this and explain how Windows differs.

Today fichier_lire() on Linux reads a regular file only, never through a link, and treats anything else at the name as a failure. It does not check who owns the file. So a file placed at the expected path by another account gets read as if it were the user's own. I want ownership added to the check that already rejects links and non-regular files, probably by comparing the owner of the opened file with the process's effective user. A failure there should produce one line that names the file, in line with the existing failures that carry the French prefix.

On Windows I am not adding an owner check. The profile's access rules already keep other users' files out of the account's folders, and the header comment should say so instead of implying both platforms check the same way. The size limit and the way fichier_ecrire() creates files stay as they are. A test should put a file owned by another uid at the name, which probably needs root or a fixture. It should confirm the read fails with a message naming the path, and that the user's own regular file still reads normally.